The TKorvabineView constructor has grown into one long block. It builds the list view and hooks every one of its events, then creates the file-list adapter with its many callbacks, the shell change monitor, the drop target and its handlers, and finally the history and the default file opener. This makes it hard to read, review or change any one part without scrolling through all the others. I want it reorganised into clearly separated setup steps that read in order. The view must behave exactly as it does now, and the order of setup must stay the same.

Right now the constructor does everything in one pass. It adds FListView to FMiddle, installs the event filter and sets all the FListView callbacks (OnKeyDown through OnExecute and OnColumnClick), then calls RebuildLayout. After that it builds FAdapter over FListView->FileList() and wires OnListGrow through OnAcceptPath. Then it creates FChangeNotify and points its OnChange at MonitorNotifyChange. Next it creates FDropTarget, sets GetDataOnEnter and SetShowImage, wires its handlers and registers it on FListView. Last, it makes a TKVStringHistory of 20 and sets OpenFile to call pruvoShell::ExecuteFile. Nothing in it is wrong. It is just too much for one function.

I'll move the three bulky groups into private members: HookListView for the list's event wiring, MakeAdapter for the adapter and its callbacks, and MakeDropTarget for the drop target. The constructor keeps the short items inline: RebuildLayout, the change monitor, the history and OpenFile. That way the constructor reads as a sequence of steps. I'm not moving anything into a separate object or an init() method, because the lambdas capture this and call private members, and keeping them as members of the same class changes nothing about that. The address bar built in ShowAddressBar gets the same treatment, split into MakePathLabel, MakeAddressEdit and MakeAddressButtons, each taking the QBoxLayout. All six declarations go into the private section of the header.

Order is the main thing to preserve. Event hooking has to follow FListView's creation. RebuildLayout stays between the hooks and the adapter, as it is now. The adapter needs FListView->FileList(). FChangeNotify is still created after the adapter and before the drop target. The drop target registers on FListView. FHistory and OpenFile remain last. Each helper body must move verbatim so that no callback is lost or duplicated in the move.

The existing tests should still pass unchanged, since behaviour should be identical. A check worth having is that a freshly built view still responds to list key and execute events, that drops are accepted on the list, and that the history keeps at most 20 entries. Elsewhere, some test helpers are being renamed (utf16 to treeUtf16, Touch to touchData), probably to avoid name clashes. That is independent of this refactor.